Unpacking a screensaver payload from a program is slow when the program or its records are large. The reader looks for the pack marker in small 1001-byte reads and copies every record through a small user-space buffer. The program is also scanned once to check for a payload and then again to extract it. Extraction should cost far fewer system calls and copies on big files. What it finds and writes must not change, including marker matches that cross read boundaries, truncated records and skipped targets. Containers opened as streams with no underlying file must keep working.

Today the reader in the other source file scans with a 1001-byte block. It carries a partial marker match from block to block, and a byte that breaks a match is never compared with the marker's first byte again; the header documents that rule. ExtractPayload first calls HasPayload, which runs a full scan, and then ExtractPack scans again before it copies anything. On a large executable that is a lot of small freads, done twice, and then every record is copied through a buffer.

I plan to grow the block to 64 KiB. While no match is open, I will jump between occurrences of the marker's first byte with memchr. I will move record bytes with sendfile when the container has a file descriptor and fall back to a buffered copy otherwise. Reading the whole file into memory or mapping it would also work, but it breaks the FILE*-based interface that FindPackStart already exposes. The sendfile path needs fileno and ftello to succeed. A stream with no descriptor, such as one from fmemopen, must go through the buffer, as must a record whose target name is empty, since its bytes are only consumed. If sendfile reports EINVAL or ENOSYS before moving anything, that also falls back. ExtractPayload can drop its separate HasPayload call and throw when the extract result reports no marker, because nothing is written in that case.

The edge cases sit at block boundaries. A marker can straddle the first 64 KiB boundary, end exactly on it, or begin right after it. The count that follows the marker can itself be split across the boundary. A partial match carried into the next block and then broken must not be found. The no-retry rule interacts with memchr in a way I need to keep exactly: after a run of first-marker bytes, the match state alternates. A run of odd length leaves a match open, so the rest of the marker completes it. A run of even length does not, so nothing is found. A long run spanning several blocks exercises that rule across the carry. For records, a truncated record needs care. sendfile returns 0 at end of file, and I then seek to the record's start plus its claimed size so that later reads behave as at end of file. The next name still gets an empty file, matching the existing RecordCutShortByTheEndOfTheFile behaviour.

The header comment about 1001-byte blocks has to become "large blocks". The test file keeps its own kBlock of 64 << 10, which must match the reader's constant.

In the tests, I will add a table-driven LargeBlockBoundaries case to FindPackStart. It checks found, offset and count for each boundary case and for a marker several blocks into the file. ExtractPackTest becomes parameterized over a real file and an fmemopen stream so that both the kernel copy and the buffered copy run every existing case.

I also want a test with records of kBlock−1, kBlock, kBlock+1, 3·kBlock+17 and 2 MiB bytes, filled with a non-repeating pattern. The container should sit behind a prefix of kBlock+5 bytes and be followed by trailing bytes, and the kBlock+1 record should get an empty target so that skipping a record larger than a block is covered. Another test covers a 200000-byte claim backed by only 100000 bytes. Those large comparisons use EXPECT_TRUE on equality so that a failure does not print megabytes.